When the updater cannot fetch the extraction archive, the user only sees "Problemi di connessione Internet". The same message appears whether the server refused the connection, its name does not exist, the file is missing (404), access is forbidden, or the download broke off, so nobody can tell what to fix. A missing Quarzana.GLL gives only "Manca File Quarzana.GLL", with no word on where it was looked for or how to create it. Each failure should say why, in Italian, below the usual line. The installation should also ship the tool that prepares the control file, next to the updater.

Right now the run's connection message always starts from "Problemi di connessione Internet". `messaggioConnessione` adds something only when one of the transfer's own limits stopped it. For a plain failure, a bad status or a refused connection, the user gets that one bare line. The transfer layer already sorts a `TransferError` into kinds, so the information exists. It just never reaches the message box. The missing control file is the same problem: the user learns the name and nothing else, and the window then closes.

I'll keep the first line as it is and add a reason after a blank line. A new `motivoConnessione` will turn each kind into a sentence. Refused, host not found, unreachable and no answer name the server. A bad address points to line 1 of Quarzana.GLL. An HTTP status gives the code "invece di 200", and `sensoStato` adds a gloss for redirections, 401/403/407, 404/410 and 5xx. Any other status, such as 204, gets no gloss. I could simply forward libcurl's text for every case, but the user can't act on it. I keep libcurl's code only in the catch-all `Failed` case, where nothing better is known, and its text also in the `SecureFailed` case. For that the error needs to carry the host, the status and the curl code, so the transfer layer's error probably needs those accessors.

For the missing file, `messaggioControlloMancante` will say which folder was searched and what the file is for. It will say the file is made with verdanil_cifra from the same folder, name the «Updating the archive» section of README.md, and say that the program now closes. That message only helps if the tool is actually installed. So the installation folder must contain verdanil and verdanil_cifra, and the build has to pass the folder's path to the tests as `INSTALL_DIR`.

The edge cases all need real servers. The test HTTP server gets a `Status` mode that sends an arbitrary status line with an empty body. The same mode also covers a reply that isn't HTTP at all ("abc"), which libcurl reports as error 1, "Unsupported HTTP version in response". A broken transfer needs a body that really gets cut off, so that case uses the real zip. A refused connection uses the closed port. A missing host uses a reserved name that never resolves. I set the connect timeout to 5 seconds so those two cases can't stall the test. An ftp address must come out as a bad address, not as a generic failure.

The form test becomes a table of cases. Each row expects the exact text: the connection line, a blank line, then the reason. In the reason, "@" is replaced by the test server's host and port, since the port changes on every run. Every row must still leave no archive touched, the button enabled and the status bar hidden. The missing-file test checks the exact opening, including the searched folder. For the rest it only looks for key phrases, so the explanation can be reworded without breaking it. The old `FailuresThrow` test in the HTTP tests gives way to a table that pins the kind, status and curl code of each failure.

The installation test checks that both tools are regular files with owner-execute permission. If the folder has not been assembled, as in a build of single targets, the test is skipped instead of failed.